The SPR search re-roots every unrooted gene tree at its cheapest rooting each time that step runs, even when the species tree has not changed since the last time. Rooting is expensive, and repeating it for an unchanged species tree only wastes time. It should be skipped when nothing has moved.

Right now rootGeneTreesAtCheapest unconditionally calls rootAtCheapest over all of input_.genes, filling rootings_. In run(), after a random best move is applied with species_.moveSubtree, the trees are re-rooted. That is the one place I can see where the species tree changes. Other callers probably reach this function with species_ untouched, and for them the rootings are already cheapest. I am relying on rootAtCheapest replacing a rooting only when it finds a strictly cheaper one. If so, a repeat call on the same species tree is a no-op, and skipping it changes no result.

I'll add a member flag, rootedAtCheapest_, initialised false. It is set after a successful rooting and cleared right after moveSubtree. The function returns early when the flag is set. I prefer this to comparing tree snapshots because it is cheap and exact. The risk is any other path that mutates species_ or rootings_ without clearing the flag, so every call site still needs a look. A test should check that the rootings are identical with and without the skip, and that rootAtCheapest runs again after a move.